The "GIF animator" tab is currently an empty shell. It holds a bare frame list and nothing else. It can't load captured frames, open or assemble an animation, show a frame, or edit offsets, global size, background, delay, order or transitions. The tab should become a working animator page built on the shared frame store and work image. It needs a command row, a frame list, a canvas for viewing frames, and a settings panel. Its buttons should enable and disable with the project and selection state, the same way the main window's other commands do.

Right now GifAnimatorPage only takes a parent widget. It builds a QListWidget capped at 220 pixels wide, places it in a horizontal layout with a stretch, and reports frameCount from the list's item count. Nothing connects it to the frame store, the work image, or any dialog. So the tab can't do anything, and the main window's ControlTimerTimer has no way to update its buttons.

The source of truth has to move out of the list widget and into a GifProject built from store.workFolder(). frameCount then reads project_.count(), and the list becomes a view. syncLabels trims or appends items to match the project, using GifProject::Label for each new row. A QSignalBlocker keeps that resync, and select(), from firing currentRowChanged back into ListBox3Click. The constructor needs the FrameStore, the WorkImage, and a modal runner. The modal runner is there so dialogs like the series dialog, TForm22, can run through the window's runModal_ and stay testable. In TForm1 I pass a lambda that forwards to runModal_, and I call gifPage_->applyCommandStates(c) next to the frame-panel updates.

For the layout, the page becomes a vertical stack: a command bar on top, then a row holding the list (fixed at 110 pixels), a QStackedWidget with a frame-view tab and a preview tab, and a settings panel fixed at 220 pixels wide. The GifFrameView sits top-centred, so a small canvas doesn't stretch across the tab. The settings panel has:
- a current-image group with the size label and Left/Top offset fields limited to ±999;
- global width and height fields capped at kGifMaxGlobalSide;
- a background swatch that opens on double-click through an event filter, plus a checkable Pick button;
- the frame-delay field;
- forward/backward radio buttons;
- a transition combo filled from TransitionKindNames().

I keep the button names (SpeedButton23, SpeedButton3 and so on) because the shared command-state struct and the tests use those names. Buttons are registered by name in a map, and button() looks them up. That lets me drive the clicks from one table of member-function pointers, and applyCommandStates from a second table, rather than writing one connect per button. Every slot but the backward radio's is wrapped in Handler so errors get the same treatment everywhere.

There are edge cases. positionOrZero clamps a missing selection (-1) to 0, so inserts work on an empty list. Both global-size fields and both spinners route to GSizeWChange. showGlobalSize only rewrites a field when its text differs, and it blocks signals while it does, so echoing the project back doesn't trigger another change. The background swatch paints its Window palette role from project_.background(). The backward radio toggles the project directly, not through Handler, since a plain setter probably can't fail.

The bodies of the click handlers, ChangeOffset, Edit2Change, GIFviewMouseDown and the rest still need writing alongside this. The header also has to declare the new members, and the series dialog needs its real contents.

Tests should pin a few things down. Command buttons follow the project and the selection: from-list and remove-all are disabled with no frames; up is disabled at position 0; down and add-transition are disabled on the last frame. List labels stay in step with the project after projectChanged. A transition lands between the selected frame and the next one. The offset and global-size fields reflect and update the project.